The engine's interrupt cleanup calls POSIX signal functions directly, and so does the fetch session's SIGPIPE setup. That ties the program to POSIX and keeps it from building on Windows. On Windows, Ctrl+C, Ctrl+Break or closing the console should remove the temporary files being written, the same way SIGINT, SIGTERM and SIGHUP already do elsewhere. Behaviour on POSIX must not change. The network and fault-matrix tests also use BSD sockets directly and assume a TLS test server always exists, so they need to build and run where neither holds.

Today this file installs its own handler with sigaction for SIGINT, SIGTERM and SIGHUP, each one masking all three. A signal that started out ignored is left alone, and SIGPIPE is set to ignored. The handler, onInterrupt, calls removeTemporariesBeingWritten, which unlinks every slot it can move from Armed to Removing. It then resets the signal to SIG_DFL and raises it again, so the process ends by that signal. FileChange blocks the three interrupts with pthread_sigmask and keeps the previous mask as raw bytes in a 128-byte array, with a static_assert on the size of sigset_t. waitForChangesInFlight polls with nanosleep, and the slot paths are sized by PATH_MAX. Every one of these pieces is POSIX, which is why the file cannot build on Windows.

Most of the file is portable as it stands. That covers the slot array with its lock-free state machine, the closing gate, the Dekker pattern between FileChange and the handler, and the bounded wait. I want to keep all of that here and move only the OS-specific calls behind a narrow platform interface. The calls are: a maximum path length for handler slots, a sleep and a file removal that may be used from inside a handler, an installer that takes removeTemporariesBeingWritten as its callback, an RAII object that holds interrupts, and a call that ignores broken pipes. The other option the code suggests is to wrap each sigaction, pthread_sigmask and unlink in #ifdef _WIN32 inside this file. That would split the cleanup logic across two worlds and make the ordering argument harder to follow, so I am not doing it.

The raw mask buffer becomes a platform::InterruptsHeld member, and being a member is what matters. As a member, it is constructed before the constructor body increments changesInFlight, and destroyed after the destructor body decrements it. The interrupts are then held for the whole span in which the change counts as in flight, just as the old pthread_sigmask calls bracketed it. m_held goes ahead of m_allowed in the header, and the static_assert on sigset_t is no longer needed.

Some edge cases come with the move. The path check in RemovedOnInterrupt keeps its >= comparison, now against platform::MaxHandlerPath, so a path that would not fit with its terminator is still not registered. removeFileInHandler and sleepInHandler must stay callable from a handler context. On POSIX that means unlink and nanosleep, as before. On Windows the console control handler probably runs on a thread of its own, so the installer has to make sure the process still ends once the callback returns. The POSIX installer has to keep every rule the header states: signals that started ignored stay ignored, SIGPIPE is ignored, and the process ends by the same signal. The header comment gains the Windows events.

Other code changes alongside this. FetchSession's check, which ignores SIGPIPE only when the disposition is still SIG_DFL, goes into platform::ignoreBrokenPipes, and that function must keep the rule of leaving alone a handler the program installed itself. In the tests, the two copies of the "bind to port 0, read the port, close" probe collapse into one shared closedLoopbackPort helper, and the BSD socket includes go away. The HTTPS trust test and the TLS fault in the matrix skip when LoopbackServer::TlsBuilt is false, with a new tls flag on Fault to mark that fault.

For tests, I want to confirm the following. An interrupt during a write removes the armed temporary files and ends the process by the same signal. A signal inherited as ignored stays ignored. A FileChange holds interrupts for its whole life, so the handler either waits for it or the change sees the gate closed. A path at or over the limit is not registered. The refused-port and TLS cases should still pass where TLS is built and skip cleanly where it is not.